The grid input tests cover two things. One is the data-aware grid's key and mouse handling, together with the grid demo's tree mode. The other is a single script that drives the grid demo's filter row: opening the city filter's drop-down, choosing "(Empty)" and confirming. That script belongs with the filter row's own tests. Because it sits here, the input tests depend on filter-row headers, the popup list box and painting helpers, and they carry a templated demo fixture that only exists for this one case. The input tests should be about input and the tree demo only. The filter-row script should run with the other filter row tests and keep its exact checks.

Right now the input test file defines a class template, DemoTest, parameterised on a demo type. It gives two aliases: TreeDemoTest over TTreeGridDemo and FilterDemoTest over TFilterRowDemo. The only FilterDemoTest case is ChooseEmptyPressEnterAndTheRowsAreFiltered. It clicks near the right edge of the city filter cell, checks that the filter editor is on column 1 with its list dropped down, and can save a screenshot when KX_SCREENSHOT_DIR is set. It then steps to "(Empty)", confirms that the text becomes "=Null", and checks that the view shrinks from 24 to 6 records.

That one test is why the file includes the filter row headers, the in-place filter editor, the popup list box, the filter-row demo, and QDir and QPainter for the screenshot. It is also the only reason the fixture is a template. The file's opening comment and its section banner both mention "tree and filter-row modes", which makes the mix look intended when it isn't.

The filter row test file already has a FilterRowTest fixture built on the filter-row demo. It provides Grid(), Editor(), a row count and demo_. So I'll move the test there under FilterRowTest and keep its body as it is. That fixture has no Viewport(), and the script clicks the grid's viewport. I'll add a small Viewport() helper that returns Grid().viewport(), matching the input fixture's helper. The screenshot block needs QDir, QPainter and QImage in that file, so I'll include all three explicitly.

With the filter script gone, I'll turn the template into a plain TreeDemoTest class. It makes a TTreeGridDemo directly and holds a std::unique_ptr<TTreeGridDemo>, and both aliases go away. Keeping the template with just one instantiation would be generic code with no second user. Leaving FilterDemoTest in place next to FilterRowTest would mean two fixtures over the same demo in two files, which is what I'm trying to get rid of. After that I'll remove the includes that only the filter test needed: the filter row and filter edit headers, the popup list box, the filter-row demo, QDir and QPainter. Then I'll update the file comment and the banner to say "tree mode". QFontMetrics and QWheelEvent stay, since other tests in the file still probably use them.

The main risk is that the script depends on how the demo is set up. It computes a click point from CellRect of the filter row, expects the list to be visible after one click, and relies on the demo's data for the 24 and 6 counts. The old fixture resized the demo to 760 by 300, showed and activated it, focused the grid and processed events. I need to check that FilterRowTest's constructor does the same things, or at least shows the window and gives it focus, so the click still lands on the button. It also matters that the popup's global position maps back into the window for the screenshot. If the sizing differs, the cell rect still comes from the grid itself, so the click point should still follow the cell. The key steps (Ctrl+Home, then three Downs) depend only on the list's contents.

The moved test is itself the check. It should pass unchanged under FilterRowTest, still pinning the editor on column 1, the "(Empty)" entry, the "=Null" text, 24 records before the second Return, 6 after, and a row count of 6 plus the title offset. The tree demo tests should run under the non-template fixture with no change in behaviour. A build of the input test file without the filter headers confirms nothing else in it used them.